The table-driven JPEG frame-size test declares its own unnamed struct just to hold one row per case, and every check in the loop reads through `c.` prefixes. Several other test files in the project use the same pattern. It adds boilerplate and makes the assertions noisier than they need to be. The rows and their meaning should stay exactly as they are: a description, the file bytes, and an expected width and height, where width 0 means no size is expected. The goal is shorter, consistent table tests that are easier to scan.

Right now `FrameSizeIsReadFromTheHeaderBeforeTheScan` defines an anonymous struct with `what`, `bytes`, `width` and `height`, plus a trailing comment that width 0 means no size. It then loops over `cases` with `c`. The struct exists only to label the fields, and structured bindings in the loop header can give the same names. So I'm switching the array to `std::tuple<const char*, std::string, int, int>` and binding `[what, file, w, h]`. The brace-initialised rows work with the tuple unchanged, so the seven cases stay exactly as written. The "width 0: no size" note moves into a comment above the first row, because it no longer has a field to sit beside.

One naming snag: the loop already declares local `width` and `height` as out-parameters for `ReadJpegFrameSize`, so the bindings can't reuse those names. I'm calling the expected values `w` and `h`. The bytes become `file` rather than `bytes`, because `bytes` is taken by the reinterpret-cast pointer. The assertions keep their logic. The expected return is `w > 0`. The pair comparison is skipped when `w == 0`. Each failure still streams the description.

The same conversion is going into the other table tests: preview pictures, the still decoder and the kernel copy. Where the tuple header isn't already pulled in, I'm adding `<tuple>`, and I should check this file's includes too. Nothing about behaviour changes, so the test itself is what pins this down. Every case must still compile and pass with the same expectations.